The local media store treats file paths as keys that ignore case. Two files whose paths differ only in letter case end up sharing one element in the local media file. Saving the second one overwrites the first, and removing either one drops the only entry. On a case-sensitive volume these are really two files, so the library loses one of them across a restart. Each spelling of a path should keep its own entry: saving updates only the element with exactly that path, and removing takes away only that element.

SaveLocalMedia currently opens the Medias level and calls FindKeyed(doc, u"LM", media->path). If that finds nothing, it adds a new LM element. RemoveLocalMedia finds an element the same way and removes it. The existing test spells this out: saving "D:\\Movies\\A&B.rmvb" and then "d:\\movies\\a&b.RMVB" leaves one element, so FindKeyed's default must ignore case. That default is the cause. A case twin lands on its sibling's element. Saving it rewrites the sibling's attributes, and removing it deletes the sibling.

I plan to pass KeyMatch::Exact to FindKeyed in both SaveLocalMedia and RemoveLocalMedia. I don't want to change the default for every caller. Playlists and other keyed elements probably still expect matching that ignores case, and I'd need to check each one before touching them. Lower-casing the stored text isn't an option either, because the element text is the path as written and has to stay spelled as the user had it. The in-memory side moves the same way. The local media library swaps its lower-cased path map for a map that keeps case twins as two files. IsKnownPath now takes the path as spelled, and the fake finder owner in the tests follows suit, so the whole chain agrees with the store.

Edge cases come down to order and independence. A twin saved after the original is appended after it, because a new element is added only when no exact match exists. Re-saving the original must then update its own element in place, keeping its position ahead of the twin rather than moving to the end. Removing the twin must leave the original untouched. Removing the original afterwards must leave an empty Medias level. XML escaping of & in both the attribute and the text stays as it is. I should also check that files saved earlier under the old behaviour load without trouble, though those would only have held one element per case-folded path anyway.

The test gets a new name about paths as spelled. It saves a record, then a twin with a different name and the full file size, then the first record again with FileSize -1. It checks the exact bytes: two LM elements, the first showing -1 and the second showing 5000000000 with the twin's own spelling as text. It then removes the twin and expects only the first element. Finally it removes the original and expects the empty Medias level.